The unattended run's per-file summary is unreliable because it is pieced together from result-log messages, guessed from which text was reported and with what extra string. Some messages carry only a short relative name or nothing at all, so the same file can appear under different paths, and a missing file can lose its name. The package path is never known. The summary should record every file the updater decides about under its full installed path, with its package path, its module and what became of it: replaced, not replaced, kept customized, left alone or missing.

Today ReplaceFile ends every outcome with Report(textId, installed). CTupManager::Report writes the line to the result log and also passes the text id and extra string on to the owner through Reported. The owner then has to map text ids to decisions. That works only as far as the extras cooperate. The version checks report a bare name, kTextInstalledFileMissing carries no extra at all, and nothing ever carries the file's path inside the update package. So the summary is a guess layered on log wording.

I want the updater to say directly what happened to each file. The manager gets a TellFile(decision, packagePath, installed) that wraps a file run event with its own current module. Report stops forwarding to the owner. I could instead add a decision argument to Report, but most Report calls are not about a file. So I add a small ReportFile(textId, file, decision, kind) that writes the usual log line for file.InstallationFile() and then tells the manager. That keeps each log line and its decision together at one call site. In ReplaceFile the customized case becomes KeptCustomized and keeps kReportBoth. Each kTextFileUpdated becomes Replaced. kTextFileNotCopied and kTextFileNotRemoved become NotReplaced. kTextFileRenamedToOld and the no-customization-check line stay plain reports, because they describe a step, not a final decision.

The other callers need the same treatment. StageFiles reports NotReplaced when a copy fails. CheckFilesWritable reports Missing when a skipped file is not there. CheckFilesExist reports Missing alongside the empty-extra message. The version checks need a helper for LeftAlone when the installed file is newer or the same. A file may be decided more than once. A customized file can later be replaced, and a same-version file can be replaced after confirmation. The owner has to settle which decision wins and which module the file belongs to, and that logic still needs a look.

The owner test should feed file events directly instead of text ids. It should check that each file keeps its last decision, except that a kept customized copy stays the reported outcome even after a later Replaced. It should also check that the module is the one from the file's first event and that the package path arrives intact.